When the game ends, teardown can hang. If a device, probably the sound or recording one, never releases, the game stays stuck with its window frozen on the player's screen even though every record is already saved. The game should close regardless. Separately, the no-display error message hardcodes "../ronco" and a fixed xvfb-run invocation. It should tell users to wrap whatever command they actually ran.

After the main loop, main() releases cantor and the other objects that hold the library's bitmaps, samples and the running recording, and then shuts the library down. If any of those releases blocks on a device that never lets go, the process never exits and the window stays frozen. By this point everything worth keeping is already on disk, so I can arm a watchdog right before the deletes. If teardown takes too long, it forces the process to end. I keep this in a separate VigiaEncerramento unit rather than reordering or skipping the deletes, because they have to run while the library is still up. A test should check that a blocked release still ends the process, and that a clean shutdown is not cut short or given a different exit status. I still need to look at the timeout and exit code inside the watchdog.

The allegro_init failure text is also wrong for anyone who did not start the game as ../ronco. I'll phrase it generically, using COMMAND as a placeholder and adding -a to xvfb-run so it picks a free server number.